Some of the sources do not match the project's clang-format style. Long error-message concatenations in Bundle::open are wrapped by hand, and the plug-in settings test has misordered includes and hand-split lines. The code should be brought in line with the formatter so style checks pass and later edits produce clean, meaningful diffs.

Bundle::open builds its kBundleInfoMalformed messages by concatenating the directory, fixed text and parseError.message(). The wrapping there is manual. The first message breaks before parseError.message(). The second message's continuation string literal sits at the same indentation as the start of the expression, which is not where the formatter puts a continuation. Nothing about behaviour is wrong. The only problem is that running clang-format would rewrite these lines, so a format check fails and unrelated edits end up carrying noise.

I will reflow only, taking the formatter's output and not hand-tuning it. The message text, including the split "its top level is not " / "an object." literals, has to stay byte-identical, because callers and tests may compare against it. The settings test gets the same treatment: include order, line breaks, brace blocks and comment alignment. A test only needs to confirm that the existing bundle-opening and settings tests still pass unchanged.